The CLI accepts `--format header` and `--preview WxH`, but nothing actually writes the C header or draws the panel picture. I want both to produce real output files. The header should be keyed by Unicode or GB2312 as `--key` chooses, and a bad `--name` or panel size should be refused up front.

Right now the options header declares its own `HeaderKey` enum (Unicode, Gb2312) next to `OutputEncoding` and `OutputFormat`, and `CliOptions::key` uses it. The header writer is going to live in the core library, and it needs to know the key kind too. Keeping a separate CLI enum would mean translating between two identical types. So I'm dropping the CLI enum, including core's C header interface here, and typing `key` as `hz::HeaderKey` with the same Unicode default. After that, `parseKey` in the options parser returns the core type. The runner then fills the core header input straight from `options.key`.

Because `hzcli::HeaderKey` no longer exists, anything else that names the old `hzcli::HeaderKey` needs a look. A test should pin two things. First, `--key gb2312` parses to `hz::HeaderKey::Gb2312`. Second, leaving `--key` out still gives Unicode.